When an MSK call entry holds address digits that are not decimal (for example 1A00), it reads as "no address". But saving the entry after editing any other field overwrites those digits with FFFF. The radio's own bytes should stay untouched unless the address really changes.

Right now `encodeBcd` turns any value outside 0 to 9999 into 0xFFFF and writes it out, even when nothing about the address has changed. Decoding 0x1A00 gives 65535, so an untouched record that is encoded again carries 65535 back into `encodeBcd`. The radio's digits are then replaced by FFFF. The entry still reads as no address, but the image is no longer what the radio stored. Rather than keep the raw digits in the record, I will have `encodeBcd` check the image first. If the value is out of range and `decodeBcd` at that address already yields 0xFFFF, which is probably how it reports non-decimal digits, it returns without writing. Any other out-of-range case still writes all non-decimal digits. This keeps the change inside the encoder and needs no new state in the record types.

The edge case is a valid stored address, such as 0123, being set to no address. That must still become FFFF, because the old digits are decimal and would otherwise read back as a real number. I will update the comment on `encodeBcd` to match. The test should check four things: 0x1A00 survives an encode and still decodes as 65535; the padding bytes stay 0xFF; 0x0123 encoded as no address becomes 0xFFFF; and a real address like 907 is still written normally.